FieldDef carries two members, sub_type and sql_len, that exist only so that MakeFieldDef can finish its own work. They do not describe the column to anything downstream, and they make the struct look like it holds more column metadata than it does. Trim FieldDef down to what value reading and the schema lookup actually need. Keep the data_type and size mapping for every SQL type the same as it is now.

MakeFieldDef copies column.sqlsubtype into def.sub_type and the length, cast through unsigned short, into def.sql_len. It reads both straight back: sql_len sets size for SQL_TEXT and SQL_VARYING, and sub_type decides ftMemo versus ftBlob for SQL_BLOB. As far as I can tell nothing else needs them. The struct's own comment says its fields are what value reading needs, and these two fit that description poorly. The simplest fix is to read the values where they are used: a local sql_len with the same unsigned short cast, and column.sqlsubtype checked directly in the blob case. Then both members come off FieldDef. I also want a short comment on relation_name and column_name explaining that they exist for the schema default lookup.

Before removing the members I need to search the project for any other reader of sub_type or sql_len. Value decoding or a test could still refer to them, and any such use has to move to XSQLVAR or go away. The cast must stay exactly as it is, so a negative sqllen keeps wrapping the same way. Tests should check that a text column, a varying column, and blob columns with subtype 1 and with another subtype map to the same data_type and size as they do today.